When Remove cannot move the checked duplicates into the recycle folder (for example because it cannot be written, as on a read-only disk), the files stay in place but the app still says "Congratulations! Duplicates has been removed successfully." It should instead tell the user that some copies are still in place and that Remove can be tried again, and it should keep that message after a language change.

At the end of a removal, UpdataApplyOK switches to the Remove action page and always sets the success hint. RetranslateRemoveTexts shows that same hint only while m_bRemoving is set and the Remove button is disabled. The button's state is the only sign of a failed move: the page's last word, which is queued ahead of UpdataApplyOK, leaves Remove enabled when a checked copy is still in place. So I record that state in a new member, m_bRemovalIncomplete, at the moment UpdataApplyOK runs. The hint text is chosen by a helper, RemovalEndHints, that both places call. This keeps the two messages from drifting apart.

RetranslateRemoveTexts must also accept the incomplete case even though the button is enabled. ResetToStart clears the flag. A test should block the day's recycle folder with a file, click Remove, and then check three things: all files remain, the message reports 0 removed, and the new hint is shown while Remove stays enabled.